With "Erase background" turned off, a full run of Watercolor, Felt-tip pen or Stochastic painting lays its strokes over the picture on show. Their previews always start from plain white, so the preview does not show what the run will produce. Previews should keep the background the same way, using the part of the shown picture that the preview region covers.

Today those effects test only `Preview` and clear to white, and the shown picture is drawn only in full runs. `DrawShownPicture` always draws at (0, 0). A preview does not work on the whole picture, though. `CutPreviewRegion` trims `job.LocalSourceImage` to a subset starting at (startX, startY). If I only drop the `Preview` test, the preview canvas would get the top-left corner of the picture, which is the wrong area. So the job thread has to remember where the region starts. I can store it in a thread_local next to `ThreadIsPreview`, reset it to a null QPoint in `RunJob` so full runs get (0, 0), set it in `CutPreviewRegion`, and expose it through `PreviewOrigin()`.

There is a catch: the canvas is drawn inside `RunOnUiThread`, and a thread_local read there would be the UI thread's copy. So I read the origin on the job thread before the hop and pass it in. `DrawShownPicture` and `PrepareStochasticCanvas` take it and draw at minus the origin, and FeltTipPen's inline `drawImage` does the same. When erase is on, previews still clear to white.

A test should run a preview with the background kept on an offset region and check that the canvas matches that part of the picture, not its corner. It should also check that full runs are unchanged.